Memory use climbs on large trees because every directory that has pages keeps its per-key figures for owners, ages and largest entries until those pages, or the summary, are written. Each of these holds more than it needs: an inline slot for a single key, and spare vector capacity. The kept details should take only the room their entries need, while counting and merging give the same results as today.

Today `keyed_figures` stores its first key inline in `one_`, with a `single_` flag, and moves to the sorted vector `many_` once a second key arrives. That makes every object the size of a `keyed_share` plus the flag and padding on top of the vector, even when it is empty or holds many keys. That was fine for short-lived subtree totals, but every directory with pages keeps one of these per kind until its pages are written, so the inline slot is paid many times over. `footprint()` also misses it, because it counts only `many_`'s capacity. I'll drop the inline slot and keep a single sorted `shares_` vector. `shares()`, `empty()`, `clear()` and `footprint()` become trivial, and `merge` can take a span over `shares_` in place of `writable()`. A lone key now costs one small allocation, which I accept.

To keep `add` cheap for the common pattern, where entries of one key arrive in runs, I'll check `shares_.back()` before the `lower_bound` search. A new key still goes in at its sorted position. Because inserts leave spare capacity, I'll add `shrink_to_fit` and call it in `detail_ledger::keep` on owners, ages and largest before storing them. Tests should pin down that interleaved keys stay sorted and summed, that runs hit the same totals, that merge is unchanged, and that after shrinking, `footprint` equals the share count times `sizeof(keyed_share)`.